When the window and its motors part ways, motors can keep running while the window says otherwise. If the window freezes, nothing notices, and a motor stays on. Logging off or shutting down does not reliably switch the motors off. After a lost interface, every motor group reads "aus" even when the off command never got through. Connecting quietly starts whatever directions were picked beforehand. Groups can still be clicked while disconnected.

What is wanted:
- One key, F12, switches every motor off at once, wherever the focus is.
- A connection always starts with every motor off.
- The loss report says how far the "off" got, and the display shows only what is known.

Today `b_oeffnenClick` copies each group's direction letter into the `Auftrag`, so the first cycle after a connect drives whatever the user left selected. The session now ignores that and starts from all 'a'. I drop the copy here, and `verbunden_gemeldet` sets the groups to "aus" to match. It also enables the groups, and `b_schliessenClick` and `getrennt_gemeldet` disable them. Without a connection a click would only change a letter nobody sends, and the next connect wipes it anyway.

For the frozen window I rely on the session's new watch. It takes a view for stuck when it has had no `lebenszeichen()` for `fenster_grenze_ms`. I feed it from a `QTimer` on this thread every 250 ms, plus one call right away so the watch has a start point. I only do this in the `eigener_thread` case. When the session shares the GUI thread, a stuck window means a stuck session as well, and nothing could act on the silence. Modal boxes and dialogs run their own event loops, so the pulse keeps coming while they are open and they do not trip the limit. The new `fenster_stand_still` signal lands in a handler that, if still connected, sets the groups to "aus" and shows an error naming the limit in seconds.

F12 goes through a `QShortcut` on the widget, so it works regardless of focus. I could call `richtung_setzen` eight times, or let `gruppen_auf_aus` drive the groups' own signals. Either way the offs could probably straddle a cycle boundary. Instead, `alle_motoren_aus` uses `richtungen_setzen` with index 0 as '-', so all eight go out in the same cycle. It then resets the groups under a `QSignalBlocker`, so they do not send a second, piecemeal round. It does nothing unless connected.

Logoff gets `abmelden()`. It calls `notaus` with `abmelden_grenze_ms` on the thread object or on the session directly, and returns once the motors are off and the ports are closed. The session itself stays, so a cancelled logout leaves a usable window, and the usual disconnect report updates the view. Where the session-manager hook calls this still needs a look. `sofort_abschalten` switches from `eilig_beenden` to `halt_anfordern`, which the session now offers. The header says `abschalten()` also ends a halt request, so the pair stays consistent.

On a lost interface, `verlust_text` now appends the `Notaus` state: confirmed, sent but unconfirmed, or never arrived. The last two tell the user to check the motors. `getrennt_gemeldet` no longer resets every group. For each instance it resets motors 4·instanz−3 through 4·instanz only if no `Verlorenes` entry for that instance has a state other than `bestaetigt`. Otherwise those groups keep showing what the motors may still be doing. The reset is signal-blocked, since no session is listening anymore. The lamp greying stays as it was.

Tests should pin down these behaviours:
- F12 with focus in a spin box sets all eight directions in one cycle, and does nothing when disconnected.
- A connect after directions were picked sends only 'a'.
- Groups are disabled after a disconnect and enabled after a connect.
- A disconnect with instance 2 lost and its "off" unconfirmed leaves motors 5–8 as they were but resets 1–4.
- Each `Notaus` state yields its own text.
- A blocked GUI thread past the limit triggers the stand-still report with the motors off.